A few two-argument comparison helpers still name their parameters a and b, while the rest of the code base uses the a-prefix naming style with descriptive names. The names should follow the convention, and behaviour must stay exactly the same.

EqualsIgnoringCase takes two string_views named a and b. It returns true when their sizes match and std::equal reports every character pair equal after std::tolower on the unsigned char value. The same bare naming also appears in TParamParser::NameEquals and in SamePrinterName, both in the header declarations and in the definitions. The problem is only naming. Parameters here normally read as aText or aSection, and a lone a reads like a prefix with no name after it. I choose aLeft and aRight because neither argument has a special role, so a name such as aExpected would suggest an order the function does not have.

This is a pure rename. The size check, the unsigned char cast and the lambda parameters x and y all stay as they are. Each declaration has to change together with its definition so the two stay consistent. No new test is needed, but the existing comparison tests should still pass as they are.